Two runs can still validate the same register together when its file changes between them. This happens when the register is replaced by a rename, when a link to it or to its folder is pointed elsewhere, and when the register does not exist yet (a run given only its pieces). A missing register is not held at all. The guard should hold the register's name, so a second run on that name is refused however its file changes. A lock that another program holds on the file is not a run. Holding must not leave files in the folder.

Today's tests say a path that leads to no file gives no hold and is not busy, however many holders take it. So two runs given the same absent register both proceed. That only makes sense if the hold lives on the open file rather than on the name. If so, the same weakness probably shows up whenever the file behind a name changes. A rename over the register leaves the first holder on the old file, and a second run opens the new one and finds it free. A retargeted link lets a second run reach a different file under the same name. The guard exists to refuse a second run on the same register, so all of these are gaps.

What I want is for the name to stay held however its file changes. From the cases, I can read out what "the name" has to mean. For a link to the register, the link's own name is what counts. After enlace.txt is retargeted to otro.txt, enlace.txt must still be busy and otro.txt free. For a link to the folder, the folder is resolved when the hold is taken. Holding actual/falta.txt while actual points to sub must make sub/falta.txt busy. Once actual points elsewhere, actual/falta.txt must be free. A spelling like sub/../falta.txt must match falta.txt, and sub/falta.txt must stay apart. On Windows, a difference in letter case, of the file or of the folder, names the same register.

An obvious way to hold a name is a lock file beside the register, and I am ruling it out. The existing NoDejaArchivos test already requires the folder to stay as it was, and I am extending it to holding an absent register. The table also checks after every row that no falta.txt appears, so a hold must never create the register. Locking the register file itself with flock is what the code seems to lean on, but it is the other thing I want to pin down. Another program may take a shared or exclusive flock on the register through its own open file. That program is not a run, so a hold taken then must succeed and not report busy. I will test both modes, taking the register through sub/enlace.txt. Whatever the implementation ends up using, the test fixes the behaviour rather than the mechanism.

For the tests, I am replacing RegistroAusente with one table-driven test. Each row gets its own TempDir containing reg.txt, otro.txt and a sub folder. A row runs an optional setup, takes `primero` and asserts it is held. It then makes its change and takes `segundo`, which must be busy and not held. Finally it takes `libre`, which must be held and not busy. The rows need std::function for their steps, so the file needs <functional>. The flock test needs <fcntl.h> and <sys/file.h>. The Windows case rows go under _WIN32, and the link rows under the other branch, since creating links there is not dependable.

Edge cases I want covered are both folder-level and file-level changes, and an absent register under two spellings. I also need a `libre` path near enough to catch an overly broad key, which is why sub/falta.txt is there. The flock test must close its descriptor after each mode, so the second mode starts clean.

Beyond this unit, the command-line tests should check the refusal end to end for registers named other than reg.enu. The retener and comprobarRechazo helpers there are probably being generalised to take the register and command. The lock implementation itself still needs a look to see how it keys and resolves names.